The random-games test that checks scratch state is clean after every analysis pass runs without the program's eye knowledge loaded, so the pattern matchers never take part. When a run directory is available, the test should load that knowledge and confirm it actually arrived. Only then does it really exercise the full analysis.

Right now ScratchIsCleanAfterEveryPassOfRandomGames plays 12 seeded random games of 70 moves on a fresh game, calling resetGame each time. The game never has eye knowledge loaded, so any matcher code that touches scratch state sits idle, and a leak there would slip through. I want to read the run directory from the GOMARU_RUN_DIR environment variable. If it is set, I call analysis::loadEyeKnowledge with that directory plus a trailing slash after each reset. I load inside the loop because resetGame may clear knowledge; that still needs a check, but reloading costs little either way.

If the variable is absent, the test should behave exactly as before rather than fail, so local runs without data still pass. A quiet load failure would defeat the point, so on the first game I assert that recordCount for kMekata1 is greater than zero. This needs the knowledge header and cstdlib for getenv.